The structured inbox watcher and its report types mix naming styles. Private helpers are written in camelCase, members use camelCase with a trailing underscore, and the report and bookkeeping structs use PascalCase fields. The surrounding code follows a different convention: PascalCase functions and snake_case data. Anyone reading or extending the watcher has to switch between the two styles, and callers of the intake report see field spellings that differ from the rest of the API. The watcher and its report should follow the project convention, with behaviour left exactly as it is.

Today the watcher polls an inbox directory, tracks each file in `observed_` and failed attempts in `retry_`, and remembers renamed-but-filed photos in `filedButLeft_`. After each pass it publishes a `PhotoIntakeReport` under `reportMu_`. The helpers `takeStableFile`, `reportFor`, `pollInterval` and `stableAge` are camelCase. The members `inboxDir_`, `pollInterval_` and `stableAge_` are camelCase too. The nested `Retry` struct has `After`, `Failures` and `Reason`, and `FileObservation` has `Incomplete`. The public report has `Waiting`, `Photos`, and `WaitingPhoto::File`, `Reason` and `NextAttempt`. The call into `longitudinal::containsAny` follows the same older style.

Nothing is broken. The need is consistency: functions in PascalCase and data in snake_case with a trailing underscore for members. The watcher is in scope, along with the report header, the `FileIdentity` and `Retry` structs, the ingestion result's `SourceLeft` flag, and the `PatientReason` parameter. The longitudinal helper probably moves to `ContainsAny` together with this work, so the call site here has to follow it.

I treat this as a mechanical rename with no change in logic. The poll and stable-age fallbacks to `kDefaultInterval`, the retry check `now < retry->second.after`, the stable-age comparisons, the erase passes, and the two-lock publication of the report all keep their current shape. I am not taking the rename further than the pieces listed. `scan`, `useDentalTimeline`, `dentalTopic_`, the `FirstSeen`, `Size` and `ModTime` fields, the `WatcherOptions` fields `InboxDir`, `PollInterval` and `StableAge`, and the ingestion result's `Error` and `Source` all keep their names for now. Widening the sweep would touch callers I have not checked, and a partial but compiling step is easier to review.

There are a few places where a rename could quietly change behaviour, so I check each one. The new private method `PollInterval()` shares its spelling with the `WatcherOptions::PollInterval` field, but they live in different types and the constructor reads `options.PollInterval`, so nothing collides. `WaitingPhoto` is built by positional brace initialisation in `ReportFor`, so renaming its fields leaves the order and meaning unchanged. `FileIdentity` relies on a defaulted `operator<=>` as a map key. Renaming `Device`, `Inode` and the modified-time fields keeps their declaration order, so the ordering of `filed_but_left_` is unchanged. `IdentityOf` must assign the new names, and I still need to look at that.

Beyond this file, several things have to follow. The class header needs the new declarations and member names. The report header needs the new field names, and `Notice()` probably reads `photos` and `reason`, so it needs a look. The ingestion pipeline's result type has to expose `source_left`. Every consumer of `PhotoIntakeReport` outside the watcher has to move to `waiting`, `photos`, `file`, `reason` and `next_attempt`, and I need to search for those. The test fixture's own members also move to `converter_in_use_` and `watcher_options_`, so the tests read in the same style.

Behaviour does not change, so no new test is warranted. The existing watcher tests are the guard, updated only to the new spellings. They cover the retry after a failure, the run at start and return on stop, the cancellation of a slow classification, and the stalled copy reported unreadable after ten minutes. The expected counts, file names, reason text and notice sentence stay as they are. If all of them compile and pass unchanged apart from spelling, the rename has kept its promise.